Parsing SDP splits nearly every line into fields, and each split builds a fresh heap-allocated vector only to read a few entries and throw them away. We want SDP lines split without that per-line allocation, while every parser keeps its current field results and error handling.

Today `sdpSplit` counts the delimiters, reserves a `std::vector<std::string_view>` of that size plus one, and pushes each non-empty piece, so empty pieces from repeated delimiters are skipped. `SdpConnection::parse` calls it twice: once on '/' for the parts and once on ' ' for the fields of the first part. The session, media, attribute, bandwidth, encryption-key and media-attribute parsers call it the same way and only use `empty`, `size` and indexing on the result. I will move the loop into one templated helper that fills any container with `push_back`. Both the existing vector function and a new field container then share exactly the same splitting rules. I keep `sdpSplit` because other callers probably still need a real vector.

In this file only the two declarations change; the empty check, the comparison with "IN" and the logging of `parts[0]` stay as they are. `hasInIp4Address` must take the new type. If the new container has a fixed capacity, I still need to check how it handles lines with more fields than it holds, such as long `z=` or repeat lines. Tests should show that the new splitter returns the same pieces as `sdpSplit` for empty input, leading, trailing and doubled delimiters, and a connection value with '/' suffixes.